Whitespace trimming currently exists twice: once in the CLI text helpers and once in the store's text utilities. This lets the two drift apart in which spaces they strip. I want one shared trimming helper that both the CLI and store code use, with the same ASCII and Unicode space handling everywhere.

At present, the partial-failure detector calls cliutil::trimSpace to decide whether an error message is blank. When the code is 0 and the trimmed message is empty, it returns nullopt. The store has its own trimSpace in store/text_util.h, which resourceIDBaseNames, Search and the field-value code use. Two copies can disagree on what counts as space. I am putting trimSpace in a shared text module, text/trim.h, next to text/quote.h. I am not pointing the store at the cliutil one, because store code should not depend on CLI helpers. The cliutil declaration goes away along with its header comment, and every caller switches to text::trimSpace. The store's lowerASCII call becomes text::asciiLower in the same move.

This file only needs the new include and the call changed, and the blank-message check stays the same. The existing TrimSpaceTest cases should move to the shared module's tests. They cover ASCII controls, NBSP, em space, ideographic space and U+0085, an all-space input, and a lone "\xc2" byte that must come back unchanged. Those cases pin down that the merged version keeps the Unicode behaviour and leaves truncated UTF-8 alone.